The rotating-disk screen now offers its step-by-step "CORIOLIS & CENTRIFUGAL" explanation. The screenshot scenes that document the program still show none of it. I want two reference images added: one of the inertial observer's explanation and one of the rotating observer's. Without them, the explanation drawing can change or break without any picture to compare it against.

The scenes list already has helpers such as steppedDisk that open the rotating disk through openRotatingDisk, fetch RotatingDiskScreen by ScreenId::exigisi2 and drive its controls. I can write a sibling helper in the same style that takes the observer, the orbit point and the number of steps. It opens the disk and resizes it to a fixed 1400 by 1050 so the image is stable. It clicks Option1 when the rotating observer is wanted and triggers CORIOLISEXP to enter explanation mode. It sets protosimiox to the point and then emits Picture1's released signal once per step. I emit the release directly rather than sending keys or Shift-modified releases, because a plain release steps forward, and that keeps the scene free of focus questions.

The inertial scene uses point 45, which is the slider's default, and step 7. The rotating scene uses point 64 and step 4. According to my notes, step 7 is the first complementary acceleration and step 4 on the rotating side is the relative acceleration. I should check both against the step tables. Point 64 should fall inside the 66-step orbit, and the setValue has to come after the trigger so that the redraw reflects the chosen point. The behaviour itself is covered by the explanation screen tests, so these scenes only need to render reproducibly.